Opening a large old-format program is slower than it should be. Every beat is first created as a black, zero-filled frame, and only then overwritten with the file's bytes. On big programs that is a wasted pass over hundreds of megabytes. Beats should be built straight from the file data. They must decode exactly as they do now.

Right now ReadLayers in TOldLayerStream reads a batch of beats into one buffer. For each beat it makes a TFrameData(rows, cols), whose constructor assigns rows*cols*3 zeroes to Cells. Then SetFileCells overwrites those cells and AddFrame hands the frame to the layer. The zero fill is pure overhead, because every byte is replaced right after. I'll add a constructor that takes the file bytes and assigns Cells straight from them, then maps each cell through FileToLevel. That should produce what SetFileCells does today, but I still need to check that SetFileCells does exactly that mapping and nothing more. I'm choosing this over keeping SetFileCells and skipping the clear some other way, because a constructor can't leave a frame half-built.

The new constructor has to keep the same rows/cols < 1 check and throw EVexoError with the same message, and the size has to stay rows*cols*3. The matching view-side TFrameData gets a similar constructor, and ReadGridProgram uses it. A test should load an old program and compare every beat's cells with the old SetFileCells path, including byte values that FileToLevel changes. It should also confirm that a bad row or column count still throws.